The transfer log can now open control charts: a mean-value chart with its QC findings and data page, and a range chart. The screenshot program that captures the GUI for documentation still captures only the log itself, so the documentation has no pictures of these charts. The screenshot run should also capture them, each with the run's newly transferred values marked.

Right now the screenshot tool's beforeShow hook on the log view waits 300 ms, saves "transfer_log", prints through BtnPrnClick and accepts the dialog. The log dialog now has OpenChartAtLine, which finds the log entry for a line and opens its chart window with the new values marked. I can drive that directly instead of simulating a double click or the Kontrollkarte button, which would need a cursor position. I'll look for the first line in log.Lines() that ends with the chart file name, "nitrat.mwk" for the mean chart and "sulfat_sw.spk" for the range chart, and open the chart at that line. The window comes back by scanning QApplication::topLevelWidgets() for a visible TChartWindow, the same way the main-window test finds it.

A lambda keeps this to one piece of code for both charts. For the mean chart I also switch c->Pages to index 1 to capture the data page, probably the data tab. I pass nullptr for the range chart so it gets no data shot. I resize to a fixed 1180×720 so the captures stay stable, and call processEvents before each Save. If no line matches, the window search finds nothing, so I skip that chart instead of crashing. I still need to check that the demo log really names both files. Closing the window afterwards keeps it out of the next scan and out of the later print and accept.